A one-line Label caption that is wider than the label's client area gets cut off at the edge, so its last letters are lost. Users want an opt-in way to have such a caption squeezed horizontally to fit inside the label, every letter still readable. Captions that already fit should be drawn unchanged.

Today paintEvent hands the whole client rect to drawText with the alignment flags, and a caption wider than that rect runs to the border and is clipped. I'll add a setNarrowToFit setter on Label and a narrowToFit_ member defaulting to false, so existing labels look the same. When the option is on and word wrap is off, I measure the display text with fontMetrics().horizontalAdvance. If it is wider than client.width(), I save the painter, translate to the client's left, scale x by client width over text width, and draw into a rect as wide as the text. I considered eliding or shrinking the font, but eliding drops letters and a smaller font also loses height. Wrapped text is left out because it has no single line width.

The test sets a bold 23-pixel font, a red caption "mw13WW" and a 64×48 label. It finds the red ink columns and checks that without the option the ink reaches column 63, where it is cut. With the option on, the first ink column must be at most 3, and the last must be past 50 but before 63. Then the test sets the caption to "m", which fits, and checks that its ink ends before column 30, so a fitting caption is not stretched.